UserMessage returns a bare int (1 OK, 2 Cancel, 6 Yes, 7 No, 0 for an unknown code), although the UI already answers with a typed enum. Callers compare against magic numbers or loose constants. The answer should come back typed, with an explicit "no answer" for unknown codes.

Today UserMessage looks up the row for the code and returns 0 if there is none. Otherwise it plays the warning signal. If the governing warning's message is not wanted, it casts row->Preset to int. If it is wanted, it casts the eAnswer from ui.ShowMessageBox to int. So the type is lost twice, only to be compared again against kAnswerOk and the others in cRun's header, or against literals in tests. The cleaner fix is to return eAnswer itself, not keep int and add more constants. That needs a None = 0 value for the unknown-code case, since the existing enum starts at Ok = 1. The header then has to include UserInterface.h in place of the forward declaration of cUserInterface, because eAnswer is defined there.

cRun::Ask should change with it, and the kAnswer constants can be dropped. Their remaining users probably still need a look and a switch to eAnswer values. The tests should compare against eAnswer directly. They should check that the preset comes back when the message is suppressed, that the box's answer comes back when it is shown, and, ideally, that an unknown code yields None.